Remote support can only be started by downloading the helper from the configured address into Temp. Some workstations already have a remote-support program installed and should use it instead. Such a program must still start only when it matches the configured checksum, and nothing should be downloaded for it. The operator also needs to learn why support did not start: not configured, wrong checksum, file missing, or failed to launch.

Today `RunRemoteSupport` returns false when no checksum is configured. Otherwise it builds a path under `temp_` from the last segment of `sources_.RemoteSupportUrl` and downloads through `TVerifiedDownload` when that file is absent. It rechecks the SHA-256, adds owner-exec and calls `start_`. Every failure collapses into one `false`, so a caller cannot tell the operator why support was refused, and a program already on the machine is never used. I want a `TRemoteHelpResult` enum and a `RemoteSupport()` that returns it. `RunRemoteSupport` stays as a thin wrapper so existing callers keep their bool.

When `settings_.RemoteSupportProgram` is set, I use that path. If it is not a regular file I return NotAvailable. I skip both the download and the chmod, because an installed program is not ours to alter. An empty URL with no program set becomes NotConfigured. A failed download maps to ChecksumMismatch when its message mentions a checksum mismatch, and to NotAvailable otherwise. The hash check stays right before starting in both paths, since either file may be swapped. The test should pin down several things: no checksum gives NotConfigured, the matching bytes start with nothing in Temp, rewritten contents give ChecksumMismatch, a missing path gives NotAvailable, and only one start is recorded. It should use a path with spaces.